This code has its own hand-written UTF-8 decoder for spotting white space, and the logger has another. They disagree on what counts as valid, and this one lets malformed input through: an overlong three-byte encoding of an ordinary space is treated as white space. I want white space detection to follow the project's single strict UTF-8 decoding rules, so every part of the code reads the same bytes the same way.

Today `spaceAt` decodes by hand. It handles ASCII directly, takes lead bytes 0xC2–0xDF as two-byte and 0xE0–0xEF as three-byte, checks only that the following bytes are continuation bytes, and passes the assembled code point to `isUnicodeSpace`. It never checks for three-byte overlongs or surrogates, so E0 80 A0 decodes to U+0020 and counts as white space. The logger's `decodeRune` is a third variant. The protocol UTF-8 module is moving to common and now returns the code point as well as the length, so I can call its decoder here and in the logger instead of patching each copy. `spaceAt` becomes a decode followed by an `isUnicodeSpace` check. A result of 0 means invalid or truncated input, and that still yields 0.

The "at most 3 bytes" note no longer fits `spaceAt`, since the shared decoder also accepts four-byte sequences. No four-byte code point is white space, so those still return 0. The note does still justify the `len <= 3` bound in `spaceBefore`, so I'll move it there. Tests should pin down four things: NBSP (C2 A0) and U+3000 (E3 80 80) are still recognised; E0 80 A0 is not; a sequence cut off at the end of the string returns 0; and `spaceBefore` agrees with these cases, since it probably depends on `spaceAt`. That last point needs checking.